Several board implementations each carry their own private code for re-pointing CPU memory slots at memory the board owns, such as a file-local helper in the multicart boards and a $6000-only variant in the MMC1 code. Each one repeats the same get-context, set-pages, set-context sequence. I want these boards to share one common way of pointing CPU slots at board memory. The behaviour of boards 188, 235 and 237 must stay exactly as it is. Fixes should then land in one place rather than drifting apart per file.

Today this file defines point_cpu_slots in an anonymous-style helper section. It reads the CPU context with nes_cpu_get_context, sets page[first + i] to base plus i times stride for n slots, and writes the context back. Board 188's reset uses it to put its signature window at slot 3 with stride PRG_PAGE. Board 235 uses it for open bus at slots 4–7 with stride 0, so all four slots share one buffer. Board 237 uses it to show its extra_ram fill buffer at slots 4–7 with stride PRG_PAGE. The MMC1 file has the same idea in map_cpu_6000, and the MMC3 tests repeat the slot-offset logic too.

The bank helpers header is becoming the shared home. It will declare nesmap_point_cpu_slots(first, n, base, stride defaulting to 8192) plus a single-slot wrapper. So I can delete the local copy here and call the shared one at the three sites, keeping the explicit stride arguments. Passing stride 0 for 235 still matters: the default would spread the open-bus reads across 8 KB steps of a buffer that is probably not that large. I keep PRG_PAGE explicit rather than lean on the default. That way the call sites read the same as before, whether or not PRG_PAGE equals 8192.

The definition of the shared function lives elsewhere and needs to keep the same loop semantics, including size_t arithmetic for the offset. Tests should pin down three things. After a 188 reset, slot 3 shows the window. A 235 open-bus write leaves slots 4–7 on the same address. A 237 mode write maps slots 4–7 onto the extra_ram buffer in 8 KB steps.